The checks window can describe the installed camera only through the fields typed one by one: resolution, sensor, scan, frame rate, shutter, lens and illuminator. There is no way to pick a camera from the camera catalogue and have it fill all of those at once. The ranking of catalogue cameras also has no way to make its pick the installed one. Users want to choose a catalogue camera in the checks window, or leave it as "their own". Fields they have typed should still override it. The choice should be remembered with their other choices, and a short line should say what the chosen camera brings.

Today the checks window builds its grid of settings with two sides. The right side carries the profile, plate and scan choices as combo boxes. Each choice is stored by id through document_.setChoiceText and read back in loadChoices, which sets loadChoices' combo indexes while loading_ guards the change handlers. A camera is only what the individual setting fields say. The document side is gaining a camera data set, document_.cameraData(), and the read of a camera choice into the site's checks, so the window needs a control that writes that choice.

I add a "camera" choice key alongside profile, plate and scan. The combo box gets an empty first item meaning "своя", the fields alone, and then one item per catalogue camera, with the id as item data. That matches how the scan box stores ids and keeps the stored value language-independent. Item texts are set in fillChoiceNames from data::shownName, so they follow the spoken language like the profile and plate names. Index 0 gets its text in retranslate. I guard the loop by the box's count, in case fillChoiceNames runs before the box exists or the catalogue differs from the items added.

For placement I use the right side's free row. It is computed from CheckSettingId::illuminatorOffset minus rightFrom plus one, so it sits just after the last right-side setting. The label, the box spanning two columns, and a note label go in it. The note, filled in fillTexts through a new fillCameraNote, reads document_.checkChoices().camera. Without a camera it says "по полям". Otherwise it gives width × height, the lens via formatLens, and either the global shutter or the rolling one with its readout time in milliseconds. Calling it at the top of fillTexts means it updates even when there is no result yet.

The change handler mirrors the scan box: it returns while loading_ is set, then writes the id and calls onChoiceChanged. On load, a stored id that is empty or no longer in the catalogue falls back to index 0 through std::max with findData's -1. A vanished camera therefore quietly becomes "своя". Unlike profiles and plates, I do not report it as a missing choice; that is probably acceptable, since the document reset it too. For the ranking panel I expose chooseCamera(id). It looks the id up and sets the index only if found, and the resulting index change runs the same handler. The companion wires the panel's cameraChosen signal to it and feeds the panel on each checked pass.

Elsewhere, the header needs the box accessor, chooseCamera, fillCameraNote and the three new members. The document's readChoice has to handle CheckKind::camera by finding the model in the catalogue. The companion creates the ranking panel.

A test should check the following. The box starts on "своя" and the first catalogue id, ip2mp, sits at index 1. Choosing it makes the result's camera 1920 × 1080 with its own sensor, and stores "checks/camera" as ip2mp. After unfolding the ranking, its first «Выбрать» button sets the box to that id. Going back to index 0 restores the field-based camera, 768 wide, without its own sensor.